The test case list CSV form works out its figures on its own. For each test case it counts the ordinary source, the COPY part and the combined total itself. The cumulative, individual and COPY-section forms are moving to one shared coverage model, and the list form is not part of that. Its per-test-case numbers, its sequence/line-number decision and its header subject can therefore drift from what the individual form reports for the same test case. I want each list row to match what the individual form shows for that test case, and the header to describe the program the same way the other forms do.

Right now `WriteTestCaseList` analyses the source once into a `CQVRNXAnalyzeCobol` through `AnalyzeFormSource`, then loops over the count log's test cases. For each one it calls `ResetRunCounts` so a line the test case does not carry loses the previous test case's count. It attaches that test case's run counts and calls `CountSourceFigures` with the context's sequence mode and exclusions. It takes inserted/deleted from the test case. Then it looks up the same-named test case in the COPY count log and runs `CountCopyFigures`, falling back to all zeros when there is none, and adds ordinary and copy together for the "all" columns. None of this is shared with the other forms. Those forms are being rewritten to ask a `ProgramCoverage` for their lines, figures and exclusion state, so the list is the one place left with its own copy of the counting rules.

The cause is duplication, not one wrong number. Every rule (exclusion handling, inserted/deleted, the COPY lookup by name, the mode) lives twice, and any later fix to the model would skip this form. So I build a coverage model per test case through `BuildProgramCoverage`, with the request from `context.Coverage(TestCaseChoice::Stored(*testCase))`. The row then just prints `Figures()`, `CopyFigures()` and `AllInstructionFigures()` plus the dates and times.

I could call the builder naively per test case, but that would re-read and re-analyse the source once per test case. Instead I analyse the source once up front with `AnalyzeSourceFile` and hand that object to each request as `analysedSource`. I clear `progressTexts` so the per-test-case builds don't keep rewriting the progress text while the list runs. Keeping the old hand-rolled loop next to the model would defeat the point.

Reusing the analysed source carries the risk that `ResetRunCounts` used to guard against: a line that one test case does not carry keeping the count from the one before. I need to confirm the builder clears or overwrites run counts on a supplied analysis rather than assuming it starts clean. The same goes for the missing-companion case, where the old code fell back to zeros explicitly; I want to check the model's `CopyFigures()` does the same. Sequence mode now comes from `SourceLineUpModeOf(countLog.GetAccumulationMode()) == AccumulationMode::Number` instead of `context.InSequenceMode()`. I compute it once and pass it to both the label row and each data row, so headings and figures cannot disagree. A failed build for any test case still returns false before `writer.Close()`.

Alongside this, the header switches to `CountLogSubject` with the request's source path, so it probably now carries the source path like the other forms. The `FormSource.h` and `CoverageFigures.h` includes go in favour of the coverage builder header. The context gains `Coverage()` and `Source()`, and its old `SequenceMode`/`ShowProgress` helpers go away once nothing calls them. The individual, cumulative and COPY-section writers move to the model in the same step.

A test should check that each list row's three figure groups equal what the individual form reports for the same test case. It should also cover a test case with no COPY counterpart (copy columns zero, all equal to ordinary), and two test cases where only the first runs a line, so the second's row does not count it. Sequence-mode and line-number count logs should each produce the matching label row, and the header subject should match the cumulative form's.